The clinical record has a data layer and summary builder, but there is no window for working on an open visit. Staff need a tabbed record window that shows a patient's results (x-ray with interpretation, laboratory list, table and graph), vital signs, nurses' notes, the patient profile and the clinical summary of past visits. Vital signs and notes must be savable, and readings editable and deletable. Tabs the user has no right to must not be read. Viewing an older visit's summary must not change the visit that is open.

Today the clinical record work stops at the model: the test suite checks loading and saving through the connection, the summary text and x-ray fields, and killed or concurrent saves. The whole thing runs under a QCoreApplication, so no widget can exist in the tests. Nothing gives a nurse or doctor a screen on which to open a visit and move between its parts. The need is a main record window and the panels behind each of its tabs, built on the loaders that already exist.

I plan a frmFinal window that takes the connection, loads a visit by hospital number and ID number, and emits visitLoaded once the header and first data are in. Because loading may be deferred, the tests wait on a signal spy and do not assume setVisit finishes everything before it returns. Each tab is a panel with small accessors: a grid, a print button, a tabular toggle, text boxes by name. This lets the tests drive the panels without going through screen geometry. I keep the names close to the control names users know, such as txtBloodPressure0, txtTemperature, txtInterp and the F1…O1 allergy codes, so the widgets match what staff see on screen.

I load lazily and by right. A tab is read only when it becomes current and the session grants its right, such as ViewResults, VitalSigns, NursesNotes, PatientProfile or ClinicalSummary. If a right is missing, the grid stays empty and a flag like LoadLabResults stays set. That flag says the data is still pending, not that it has been consumed. A second test pins this down. It uses only ClinicalProcedures and VitalSigns, picks a visit known to have lab results, and checks that the lab and summary grids come up empty. Loading everything up front would be simpler, but it would read data the user cannot see and slow down opening the window.

The edge cases I want to cover are these. The print button stays disabled until a result row is selected. An incomplete blood pressure must refuse to save with "Can't Save Incomplete Vital Signs". The separate frmVitalSigns window edits a reading and then deletes it after a Yes answer. Text with apostrophes, such as "PATIENT'S BP STABLE" and "patient's", must round-trip, which means parameters rather than string-built SQL. The profile accepts at most five allergies, answers a sixth with "Choose only Five", and unchecks it again. The summary viewer opens the oldest visit, and afterwards the window's idNum, RateClass and header must still be the open visit's. So the summary loader must work on its own state, not on the window's.

Other parts have to move with this. The tests need QApplication instead of QCoreApplication, along with widget headers and QSignalSpy. They need the ScriptedMessages helper, so message boxes can be recorded and answered without blocking. They change session rights, which must be put back by a scope guard so later tests are not affected. The build has to list the new window sources. The demo database probably needs a visit admitted today with no OPD status, ER number or billing date. For that visit it needs one x-ray, ten lab rows that form a table of four rows by three analytes, and an empty seventh results tab. I still need to check that the seeding actually provides this.

The main test follows one visit from top to bottom. It checks the results counts and the tabular toggle text "View Complete List", and that a graph window opens. It saves a vital sign and sees "120/80" at the top of the grid. It edits and deletes the reading in the separate window and checks the row count. It saves a note, saves the profile and confirms five allergies persist, then views a summary. Each of these steps except the graph and the summary has an exact expected value.